The shared header that declares the case globals and record structs in namespace halvorine is not laid out the way the project's formatter wants. Trailing comments sit one space after the code instead of two. There are two blank lines before the TAssessment comment block. The namespace-closing comment is also spaced wrongly. This header, like the neighbouring engine sources and tests, should match the formatter output exactly, so that running it leaves the file untouched and future diffs show only real changes. Behaviour must not change at all.

The header is correct C++ but departs from the formatter's style in a few small places. Several trailing comments follow their code with a single space: the FileKinds member of FILEDATA, DecimalSeparator, WeightType, RangeGraphKind, and the closing brace of namespace halvorine. The formatter wants two spaces there. There is also a doubled blank line between TRunSettings and the TAssessment comment, and the formatter collapses that to one. Other files in the project get the same treatment, with "} // namespace" becoming "}  // namespace". So the cause is that this header has not yet been brought into line with the current formatter configuration.

I will only apply what the formatter itself produces. I won't hand-align the trailing comments into columns, because the formatter decides alignment. Elsewhere it does align runs of consecutive comments, as with the DecimalSeparator/OutFile pair in another header. Here each commented declaration is alone among uncommented neighbours, so two spaces is all it asks for. Nothing else moves: declarations, types, struct layouts and the 1-based table comment stay as they are, and no comment wording changes.

Since this is whitespace only, there is no behaviour to test. The useful check is that the project builds unchanged. A second run of the formatter over the header should report no differences. Other headers and sources that still use single-space trailing comments or long one-line bodies probably need the same pass. I'd confirm that by running the formatter over the tree rather than assuming which files need it.